When a dataset inserts new rows on the embedded SQLite engine, the prepared-statement runner can only report how many rows a statement changed. It cannot hand back what an INSERT ... RETURNING produces. The columns a row leaves empty, such as table defaults and generated keys, are therefore not read back. Batched inserts of bill lines need that first returned row, with plain Qt value types, so the dataset matches what the table really stored.

Today RowStatement::run binds the values, then steps through the statement and throws away every SQLITE_ROW until SQLITE_DONE. It returns the changed-row count. That works for a plain INSERT. The dataset's new batched insert path wants one bound statement per column set, run once per row with RETURNING, and the rows that come back are currently dropped. I'll add an overload that takes a QVariantList pointer. The existing run(values) forwards to it with nullptr, so current callers behave as before.

The overload clears *returned up front. That way an empty list clearly means no row came back, including when an earlier run of a reused statement had filled it. It converts only the first row. I keep stepping to SQLITE_DONE so errors still reach fail() and the change count stays right. Values map by column type: integers become qlonglong, floats become double, NULL becomes a null QVariant, blobs become QByteArray, and text is decoded as UTF-8 using the byte length. The header comment should describe these mappings. Tests should pin down that RETURNING gives back defaulted columns with these types, that an empty list comes back when no row is returned, and that the old overload still returns the change count.